The fake USB device tree used in tests can only inject one kind of fault: a given control code on a controller or hub fails with an error after some number of successful calls. That leaves the enumeration code's error paths untested. Those paths include SetupAPI and configuration-manager calls that fail, size queries that return a wrong size, device interfaces that cannot be opened, and hubs that report an unexpected node type. The fake needs ways to produce each of these so tests can show the enumerator handles them without crashing or returning bad results.

Today the fake offers a single fault knob. FailIoctl makes a control code on a controller or hub fail with an error (ERROR_GEN_FAILURE by default) after afterCalls more successful calls, and the fault stays until ClearFaults. Faults are keyed on a node plus a control code. That fits IOCTLs, but the enumerator also calls SetupDiGetClassDevs, the enum and interface-detail calls, SetupDiOpenDeviceInfo and the CM_ parent and device-ID calls. None of those is tied to a node the same way, so none can be made to fail, and most of the enumerator's error handling probably never runs under test.

I'll add an enum that names each faultable API. FailCall takes that enum, an error, an afterCalls offset and a count of `times`, with an every-call sentinel. The count matters because a retry loop needs a single transient failure, while a permanent failure is a different case. The error is a Win32 code, or a CONFIGRET for the CM_ calls. Calls that fail by design, such as the first size query to SetupDiGetDeviceInterfaceDetail, still count toward afterCalls, so tests must say so clearly. MisreportSize covers the grow-and-retry pattern: the reported size is wrong, but buffers are still checked against the true size. It only makes sense for the three calls that report a size. FailOpen hits CreateFileW on any interface of a node. ReportNodeType lets a hub claim a different USB_HUB_NODE type.

Each fault lasts until ClearFaults or until the node is attached again, so the comment has to say that. The fake's implementation needs per-call counters, and size reporting has to run through the override. Attach probably also needs to drop node faults. Tests should pin down the afterCalls/times counting, the one-shot versus permanent cases, the undersized-buffer rejection after a misreported size, and that ClearFaults resets everything.